The settings module and the dialogs live at global scope, while the output library keeps its code in the quorvel namespace. The settings code should move into that namespace too, so the whole application shares one namespace. Reading the spectrum font must still produce the settings-file font type and not the output library's own font type.

The settings header declares the settings namespace at global scope. ReadSpectrumFont there returns LogFont, which is the file-scope struct whose face name is capped at LogFont::kFaceNameMax. The output library has its own quorvel::LogFont with other defaults. Once I wrap settings and the dialogs in quorvel, an unqualified LogFont inside that namespace would resolve to quorvel::LogFont. The code could still compile, but it would silently read the wrong fields and defaults. So I qualify every use that means the settings font as ::LogFont: the return type, the local variable, the kFaceNameMax reference, the dialog members m_logFont, and the parameter of ToOutputFont. The alternative is renaming one of the two types, but that would touch much more code, so I keep both names and qualify.

Forward declarations such as CRunProgress and CSortListCtrl have to move inside the namespace along with their users. The settings .cpp also needs the same wrapping. It would also help to add a comment at the LogFont definition warning about the name clash.

A test should confirm two things. ReadSpectrumFont should return ::LogFont, with the default face "Times New Roman" and a height and width of 10. A face name longer than kFaceNameMax should still be cut to that length.